An installer whose trailer has flag bit 7 set but contains no checksum table is refused today, even though every block is intact. Bits 0–6 are already ignored by the reader. Bit 7 should only mean "read the table" when a table actually fits in the file. Otherwise it should count as a reserved bit, and the installer should install. This matters because stray or future flag values should not turn a sound installer into a damaged one.

Today the malformed-installer test expects "flag 0x80 toggled" to give INSTALLED only when the fixture carries checksums, and REFUSED when it does not. With checksums, toggling clears bit 7 and the table is just skipped. Without checksums, toggling sets bit 7 and the reader goes looking for a table that isn't there, so read_payload_file gives up. The reader treats bit 7 as a command instead of a hint, and that is the cause.

I want the reader to honour bit 7 only when there is room for a table between the payload and the trailer. That check probably lives in the trailer or table parsing code, which I still need to look at. When there is no room, bit 7 should be ignored the same way bits 0–6 are. I prefer this to refusing a set bit 7 outright, because refusal is exactly the brittleness I'm removing. A table that does fit but fails its checks should still be refused, and this change leaves that alone.

The toggle case becomes INSTALLED for both fixture variants. I'll also pin down some whole-byte values. 0xFC sets bit 7 along with reserved bits. 0x83 sets bit 7 plus the low bits. 0x80 is bit 7 alone. Each should install whether or not the fixture has a table. At the same time, install_payload gains a fifth argument, a ProgressSink pointer, in place of the global meter. This test does not care about progress, so its call passes nullptr. Other callers and tests need the same update.